The workbook CLI tests carry their own copy of a vCard property extractor that sorts what it finds. Their substring checks are written as `find(...) != npos` with the output streamed by hand. Sibling test files have their own private helpers of the same kind. So each file repeats parsing code, and a failed check says "npos is not npos" where it should say which text was missing. The wanted outcome: the workbook tests use the project's shared vCard helper and read as plain "output contains this text" assertions. Failures should show the expected substring and the actual output. Test coverage stays the same.

Today this test file defines `Values(vcards, name)` for itself. It scans for a newline followed by the property name. It accepts a match only when the next character is ':' or ';', so `N` does not pick up `NOTE` or `NICKNAME`. It takes the text from the colon up to the '\r', and it returns the values sorted. The round-trip test compares these sorted lists for FN, N, EMAIL and TEL between the original cards and the cards read back from each workbook. Every substring check in the file is an `EXPECT_NE(x.find(text), std::string::npos) << x`.

The need is duplication and poor diagnostics. Other test files keep their own near-copies, such as an FN extractor and a UTF-16 encoder. Each has slightly different rules. When one of the `find` checks fails, gtest prints two size_t values. The output is there only because each call site remembers to stream it. gmock's `HasSubstr` matcher under `EXPECT_THAT` prints the expected substring and the actual string on its own. That makes the check shorter and the message better.

I'm moving `Values` into the shared test support, so every suite extracts properties the same way. There it should return values in the order they appear in the text. Order is a useful thing to assert for other suites, and sorting is a choice each caller should make for itself. Here the order does not matter, because a workbook may write columns or rows in any arrangement. So I keep a tiny local `Sorted` that takes the vector by value, sorts it and returns it, and I wrap both sides of the comparison with it. I could have kept a sorting variant in the shared helper, but one extractor and an explicit sort at the call site is clearer about intent. The shared version must keep the ':' / ';' boundary test, or N would start matching N-prefixed properties and the round trip would compare the wrong things. That needs a look when I place it.

The substring checks become `EXPECT_THAT(r.err, HasSubstr(...))` and `EXPECT_THAT(r.out, HasSubstr(...))`. Where the old code only streamed the same string back, I drop the streaming, since the matcher already prints it. Where it added context that the matcher can't know, I keep it. That covers the sheet name in `ChoosesTheSheet` and the looked-for sheet in `DetectListsTheSheets`. The long fixed-width detect row in `DetectListsTheSheets` stays byte for byte, spacing and trailing newline included. Only the wrapping changes. I also move `kAnySheets` below the helper, which does not matter.

For this to compile, `HasSubstr` and `EXPECT_THAT` must be visible. Probably the shared CLI test header already pulls in gmock and a using-declaration for the matchers, since the sibling suites use `HasSubstr` and `StartsWith` too. I should confirm that, and that `Values` is reachable from this namespace. `<algorithm>` must still be included for `std::sort`. The `ReadFile`, `Temp`, `Run` and `CountOf` calls remain as they are.

What the tests must still pin down doesn't change. Each workbook dialect must keep every FN, N, EMAIL and TEL value as a multiset. `detect` must report the expected dialect. Writing into a folder must fail with exit 4 and the "is a folder; nothing written" message and the 4-errors summary. Damaged workbooks must give exit 3 and ": cannot read: ". Preview must still print three lines for two cards. Once the helper is shared, a deliberate mismatch is worth trying briefly. It should show that the new failure output names the missing text.